Tests and fuzzers inject script-engine dependencies through a scatter of separate global setters: file manager, action hook, script manager, debug-server factory, and the database Lua open/close hooks. Each one has to be reset by hand. I want a single test-side place to set and clear these, so fixtures stay consistent and nothing leaks between tests.

Right now the DataBaseTest fixture installs its Lua registration through SetDataBaseLuaHooks(&RegisterDataBaseLuaFunctions, &RemoveDataBaseLuaFunctions). ScriptFixture::TearDown clears that pair along with SetScriptFileManager and SetScriptActionHook. Other fixtures also call SetScriptManager and SetLuaDebugServerFactory, each a separate entry point. That spreads the test wiring across five functions, and a missed reset leaks into later tests. I am moving all of it onto one mutable struct reached through TestScriptHost(). Its fields are files, action, manager, debugServer, opened and closing.

For this fixture, the opened and closing fields take over the two-argument hook call. The registration still has to happen before Open(), so the new assignments go in the same spot. ScriptFixture::TearDown nulls opened and closing, so this fixture needs no cleanup of its own. I still need to confirm that the script engine reads these fields when the package opens and closes. CardDatabaseFunctionsOutliveThePackage checks that closing runs while the state is still open, and that test should keep passing once its hooks are set through the opened and closing fields.